Loading a large movie is slower than it should be. The reader pulls the file through a small rolling buffer, and because the bytes it hands out are only valid until the next read, every tag body has to be copied into memory of its own. For a movie of hundreds of megabytes that means many separate allocations and a great many page faults, which take longer than reading the file itself. Loading should read the file once, into memory that faults cheaply, and let tags refer to those bytes rather than copy them.

Right now `TSequentialInput` has two modes. Given a block, it returns subspans of it. Given a `TInputFile`, it keeps `FBuffer` with `FBufferStart` and `FBufferEnd`, fills it through `Fill`, and returns views that are only "valid until the next call". That is also why `Peek` cannot be const. Since those views are temporary, `TSWfTag::CopyData` must copy each body into its own `FData` vector. The real cost is therefore not the reads but the per-tag allocations and the page faults that come with touching all that fresh memory.

I am dropping the file mode entirely. `TSequentialInput` becomes a bounds-checked cursor over one block, so every view it returns stays valid as long as the block does. `Peek` becomes const, and `Size` is simply the block's size. To get the file into a block, `TInputFile` gains `ReadAt`, a positioned read that does not depend on where the last `Read` ended. It shares one retry loop with `Read`, which continues on EINTR, throws on error and stops at end of file. A new `ReadFileStart` reads at most a limit of bytes into a block from `NewByteBlock`. That block is left uninitialised, since zeroing it would fault every page for nothing, and large blocks ask for huge pages. Tags then get a `ViewData` path that points into the block instead of copying. The movie has to hold the block, which is why it is a shared pointer.

The edge cases are mostly about size. A file shorter than the limit yields fewer bytes, and `TFileBlock::Size` must record what was actually read, not what was asked for. That matters all the more because the unread tail of the block is garbage. `LimitTo` still clamps to the block size and never goes below the current offset. An empty body should allocate nothing.

On the tag side, `TSWfTag` has to track whether it owns its body. Copied or replaced bodies are owned, viewed bodies are not, and the destructor frees only owned ones. The parser and the movie need to switch to viewing and keep the block alive; that still needs a look. Tests should cover:
- `ReadAt` returning the right bytes after an unrelated `Read`.
- A short file giving a short block.
- Views staying intact after later `Take` calls.
- A loaded tag's `Data` matching the file bytes.
- `SetBody` and `CopyData` producing bodies that outlive the block.